Copying a dataset into a table with BatchMove always writes every field of the source, and there is no way to pick a subset. When the source has a lookup or calculated field, or a field typed differently from its stored column, every visible record and every field is first copied into a second in-memory table before anything is written. On large tables that wastes time and memory. A query over a whole table also copies all of its rows just to open. I want field selection in BatchMove, and I want big copies and queries to avoid duplicating the data.

Today `TTable::BatchMove` has one fast path. `ShowsStoreAsIs` checks that the source shows its store's columns unchanged and in order, with the same names, types, sizes and required flags. If so, the visible rows are written straight from the shared store through `SaveTableFile(Path, store, &Rows)`. Any deviation sends the source to `CopyRecords`. That function builds a complete `TTableStore` holding all fields and all visible rows, including data columns that could have been read in place. One calculated field in a million-row table is enough to duplicate the whole table. `BatchMove` also has no parameter for choosing fields.

My plan is to add an overload that takes the fields to write, and have the existing signature pass all of the source's fields to it. The overload checks that each field is non-null and belongs to `Source`. Writing a field that belongs to another dataset would produce nonsense, so that case raises an error. The copy itself becomes a plan that gives each output field a column pointer. A data field whose stored column already has the field's type points into the shared store. Only the other fields get a column of their own, computed through `ValueAt`. I size a computed column to the full stored row count and fill only the visible rows, leaving the rest null. That way every part of the slice is indexed the same way, by store row through the shared row list, and `SaveTableFile` needs a form that accepts this slice of parts, row count, row list and key. That variant, and the slice type it takes, still have to be written on the table-file side. The cost is one null cell per hidden row for each computed field. I prefer that to mapping rows separately for each part.

Two edge cases need care. First, the store is now dereferenced without the old `In &&` guard. An open dataset probably always has one, but I need to confirm that. Second, the old code called `SetRowCountNoColumns` when there were no fields. With an empty field list the slice has to report the row count on its own, so I need to check how the slice writer handles it.

The primary key is kept only when its names lead the output parts, in order. This matches the old rule, which now applies to the chosen fields and not to every field. Queries complicate this. `OpenSelect` can now return a table's own store together with a row order when a plain selection covers every row. `TQuery` keeps that order in `FStoreRows` and returns it from a new `BuildBaseRows` override. Such a query's `Store()` is the table's store, key included, yet a query result has no key of its own. So I drop the key whenever the source is a `TQuery`.

For the same reason, `TQuery::InternalOpen` should declare every field as not required, even when the store it shares marks them required. The copied-rows path already clears `Required`, and the query should behave the same way in both cases. `InternalOpen` also switches from `ExecuteSelect` to `OpenSelect`. The header needs the new `BatchMove` overload, the `BuildBaseRows` override and the `FStoreRows` member.

Tests should cover the following. Writing a chosen subset of fields produces exactly those columns, in the given order. A lookup or calculated field carries correct values for filtered, reordered rows. The key survives only when its fields lead the output. Copying from a query over a keyed table writes no key and no required fields. Passing a field from another dataset raises the error. A query selecting all rows of a table shows them in the query's order without copying them.